When something goes wrong, the message box only says what failed, not why. The user has nothing to act on, and a bug report has nothing to quote. A failed print to a file is one example. I want the app's questions and warnings to be able to carry an optional explanation of the cause. It should sit behind the box's "Show Details…" so the main text stays short. Callers that have no explanation should behave as they do today.

Today Prompter::ask takes only the text, the buttons and a title. MessageBoxPrompter::show builds the box. When the text has to be shortened, show prints the whole text to stderr and puts it in the detailed text. That is the only way anything reaches "Show Details…", so a caller that knows the cause (an error string from a file or printer, say) has no place to put it. I'll add a `details` argument to ask, defaulting to empty in the base class so existing calls still compile. I'll also thread it through show. askForDisc has no cause to give and passes empty details. The detailed text is assembled from the caller's details first, then the whole shortened text if there was one, joined by a blank line and set only when something is there. The stderr print for shortened text stays as it is.

The Answer enumerators also lose their explicit numbers. The fixed values look like they follow some outside convention; probably nothing relies on them beyond comparison, but that needs a check. Default arguments on a virtual are taken from the static type. Because of that, chooseFileToWrite, which calls the concrete MessageBoxPrompter::ask, passes an explicit empty details argument. The test fake repeats the defaults and records details alongside text, buttons and title. A test should pin down that a failing job hands its cause to ask as details, not folded into the text. It should also check the ordering when both details and a shortened text are present.